Test setup code calls array-growing operations such as AddItem and discards their results. If growth ever fails, the test carries on with a short or empty array and fails later in a confusing way, or passes for the wrong reason. Setup failures should be reported where they happen.

In this file, FactoryValues builds its fixture by calling values.AddItem fifteen times, once for each default blob. The test CurrentValuesThatDoNotFillTheDumpReadNothing seeds read with one stale entry. Both ignore the return value. As I read the other call sites, AddItem returns a non-negative index or count on success and a negative error code otherwise. Discarding it means a failed add goes unnoticed. It probably also draws unused-result warnings. The same pattern appears in other test files and gets the same treatment there, except in one file where a (void) cast is used instead.

I'll wrap each call in EXPECT_GE(..., 0). The check is "not negative" rather than "positive" because the first add can return index 0. I'm not using ASSERT_GE because FactoryValues returns an array, and ASSERT macros need a void function. A (void) cast would silence the warning but hide a failure, so I'm leaving that approach alone. The existing checks stay as they are: ReadPresetDump returns false and read ends empty. The new expectations only confirm that setup itself succeeded.